The converter path test generates texts of only 60000 characters. That is probably too short to span several read buffers, so row boundaries at buffer edges and across buffer refills may never be exercised. The test text should cover several buffers so both copy paths are checked across refills.

The test FastAndRowByRowCopiesGiveTheRowsOfTheRowRoutines loops over the cases and seeds 1, 2 and 3. For each it builds a text with generated_text(60000, c.longest_row, seed), writes it to the source file and runs the converter with the case's switches. It then compares the destination with the rows put one by one through the row routines. The header comment promises rows mixed "at every place in the buffers". With only 60000 characters the text probably fills about one read buffer, maybe less, depending on the buffer size in the converters, which I still need to check. If it does, rows that straddle a refill, and the handoff between the fast path and the row-by-row path at that point, are not really covered.

I'm raising the length to 300000 rather than shrinking the converters' buffer for the test. That way the real program stays untouched. I'll update the header comment to say the texts span several read buffers. I'll check the new size is a few multiples of the buffer and that the run time stays acceptable across all cases and three seeds.